Several statements in this test helper program run past the project's line-length limit. They are the stderr reports when a punch is not queued or sign-in fails, and the call in main that picks between the queue and replay scenarios. Other sources in the project are being brought under the same limit. The goal is to rewrap these lines so the file matches the shared formatting, with behaviour left exactly as it is.

The program has two coroutine scenarios. In queue, each punch is checked by comparing queuedCount() against the count from before. If a punch was not queued, the failure is printed with the model's lastError() (or an empty string) and the coroutine returns 1. In replay, the program signs in and prints the error if the phase is not ready. main schedules runThenQuit on a zero-delay singleShot and chooses the scenario from args[1]. Three statements are too long: the two fprintf calls, and the ternary that feeds runThenQuit. The same rewrapping is happening in the model tests, the executor and the database tests, so this is a project-wide formatting pass at a narrower column width, not a logic fix.

I will only move line breaks. Each fprintf breaks after the format-string arguments, with the qUtf8Printable call on a continuation line aligned under the first argument. The ternary breaks before `?` and `:` so that both branches line up and &exitCode stays as the second argument to runThenQuit. Tokens, the order of arguments and the exit codes must stay the same. No new test is needed, and the existing runs of queue and replay should behave as before.